Card numbers typed into supplier purchase texts still reach the cash book in the clear, while payment texts are masked. A card number should never appear unmasked anywhere in the ledger. Purchase texts should be masked like payment texts, whatever the text is for.

Today mirrorRow runs source.text through data::maskCardNumbers only when isPaymentKind says the kind is not SuppPurchase. So a supplier purchase row mirrors its text as typed, card number and all. The header comment backs this up: purchase texts "are not payment texts and stay as typed." The distinction has no real basis, since a card number in a purchase note is as sensitive as one in a payment. I will mask every mirror text unconditionally and drop isPaymentKind from the source and the header, where nothing else should need it (I still have to check for other callers). Masking once at the point of mirroring is simpler than keeping a per-kind flag.

The related pieces move together. The cash book's shown notes mask every row. invoicPaymText loses its purchase flag. AccountTab masks at Save, on Edit, and when browsing, so older unmasked rows are handled too. The supplier form's own masking then becomes redundant. In CashBookMirrorTest, the SuppPurchase expectation should now read ****-****-****-1111 for every operation.